During a web update, the "please wait" window stays up while a download runs on the user-interface thread, and it gives the user no way out. If the server stalls or trickles data, the program hangs indefinitely. The wait window should offer Cancel, which stops the transfer, aborts the command, and leaves no partial file behind.

Today the Waiting helper puts up an hourglass and a MsgWinScope with the title and text, then runs the work. Both go away however the work ends, but the window has nothing that can interrupt the work. The work here is a download, so a server that sends a byte now and then keeps the user stuck. The download code is gaining a way to stop the transfer in progress, CancelDownload. So the simplest fix is to hand CancelDownload to MsgWinScope as the Cancel action. I still need to check that MsgWinScope accepts a callback and shows a Cancel button when given one. Putting it here, rather than in each caller, means every waiting transfer gets it. I am also rewording the comment so it says this helper is for transfers.

Cancel should surface as EAbort. The window must be modal while it is up, so the main window takes no input. After a cancel it must be gone, and it must leave neither the installer nor a hidden part file in the folder. A test should click Cancel during an endless transfer of both the update text and the installer, and check all of this.